In metric units, when a main input holds an out-of-range value, the range message comes up twice: once when the user leaves the box, and again when Design System refuses the case and puts the focus back in that box. If the user then tabs out without changing anything, the same message pops up a third time. That is noise. The user has already been told twice and just wants to move on. Leaving the box unchanged should keep it marked red but say nothing more. Once the user types a new value that is still refused, leaving the box should show the message again.

Today, when a main input box loses focus, `BoxLostFocus` marks it, moves the value across and calls `ChkTxtInput` with the program's sink. It has no memory of a refusal that has just happened. So after `RunDesignSystem` refuses the case and `FocusNamedBox` puts the user back in the named box, tabbing out runs the same range check and the same message box appears. My plan is for the refusal to be remembered: `FocusNamedBox` takes the refused text from the outcome (`outcome.RefusedText`), and the form records what each main input held at that moment, per column index.

On leaving a box whose text still equals the recorded one, I run the check through a wrapping sink. It swallows an OK-only message when every non-blank line of that message already appeared in the refusal text, and passes everything else through. I prefer this to skipping `ChkTxtInput` outright, because the check still sets the red colour and any other side effects. It also keeps unrelated messages, and anything asking a question, from being silently dropped. Lines are compared after trimming and removing carriage returns, because the test expects the sink to see `\r\n` endings.

Edge cases: typing into a main input or a metric main input clears that box's recorded text, so a new refused value is reported once more. Showing a record anew clears both the refusal text and all recorded texts, so a fresh case has no standing refusal. The test should cover the suction pressure, motive pressure and motive temperature rows in metric units on TWO_STAGE_HS.JET. For each, the refusal produces exactly two messages and focus stays in the box. A Tab leaves the count at two, moves focus away and keeps the box in palette colour 12. After typing a refused value with a trailing "0", there is a third message whose text is the range line followed by `\r\n`.